The setup-log lookup cannot tell "there is no earlier installation" apart from "I could not find out." If the product's Uninstall key exists but cannot be opened, or its UninstallString cannot be read for a reason other than being absent, the lookup quietly falls back to the Program Files location. It then reports the setup log as missing or present based on a guess. The launcher uses this answer to decide what to set aside before the engine runs, so a wrong guess can lose track of a real installation. The lookup should report an unknown answer as unknown.

Right now `MakeUninstLogFile` calls `DirectoryFromUninstallEntry`, which returns nothing. Every failure there has the same effect. That covers a path it cannot build, a key that `RegOpenKeyExA` refuses, and a `RegQueryValueExA` error. In each case `zmf_loc` is left empty and control drops to `DirectoryFromProgramFiles`. After that, `_access` on the composed path gives a yes/no answer. So an access-denied Uninstall key looks exactly like a product that was never installed. The launcher and recovery then act on a location that may not be where the real setup log lies.

I want `DirectoryFromUninstallEntry` to return whether its answer can be trusted. A key or value that is simply absent (`ERROR_FILE_NOT_FOUND`) still means "no entry," so falling back stays correct there. I treat `ERROR_MORE_DATA` on the value the same way: `zmf_loc` is emptied and we fall back, and the function comment gains a promise for an overlong value. Any other status from opening or reading means the location is unknown. In that case `MakeUninstLogFile` returns -1 and leaves the decision to the caller rather than guessing.

I open the key through `OpenProductKey`, so this module no longer builds the Uninstall path itself. One consequence needs care. When the path cannot be built, `OpenProductKey` reports `ERROR_INVALID_PARAMETER`, and under the new rule that counts as unknown instead of a silent fall-back. I think that is the right side to err on, because a GUID too long for the key path points to a bad data tag, not a missing product. The value name comes from `UNINSTALL_STRING` so the journal code and this lookup cannot drift apart.

For the final existence check I replace `_access` with `PathExists` from the launcher's paths module, and I pass its result straight through. Probably `PathExists` can itself say "can't tell," which is why the return is no longer collapsed to a boolean. The trace line still prints the old 0/-1 form, so existing trace logs read the same. With this change `MakeUninstLogFile` has three outcomes: 1 when the log is there, 0 when it is absent (or the Program Files fallback gives nothing), and -1 when unknown. Its declaration comment in the header needs updating to match. Every caller needs a look, because code that tests the result for truth would now read -1 as "exists." The run logic in the launcher should stop rather than set anything aside on -1.

Tests should drive the registry double through each branch:
- A missing key, and a missing value, each fall back to Program Files.
- A key that denies open gives -1 with `zmf_loc` empty.
- A forced query failure other than not-found or more-data gives -1.
- `ERROR_MORE_DATA` falls back.
- A present log yields 1, and an absent one yields 0.

The tests should also check that the fallback is never consulted once the entry is known to be unreadable.